The archives that parsers decode into memory are bounded per file and per window, but nothing bounds the decoded text held across the whole process at once. Many parsers reading archives together can therefore exhaust memory. Archive decoding should stop once a process-wide pool is spent. Such a file should be reported as cut short with its own reason, separate from hitting an output bound.

Right now BlockSource only records how content ended, among them Complete, Bounded when the output bound is reached, and Unreadable. It keeps no link to any shared budget. Each archive source therefore decodes up to its own bound, whatever the other parsers already hold. I'll give BlockSource a pointer to a TextHolding, the parser's share of TextPool, plus a countAgainst(holding) setter. I'll also add an OverPool end, so warnings can tell "the pool was spent" apart from "the file expands past its bound".

Plain files stay uncounted, because their size is whatever the server wrote. The pointer defaults to null, so sources that are never attached behave as before. The archive decoder then takes from the holding before each decode and gives back what it didn't use. When the take yields nothing, it probes one byte, so content that ends exactly there still counts as whole. The reader attaches the parser's holding, the warning switch needs an OverPool case, and the parser's reset probably returns its holding to the pool. Tests should show that, with a small pool bound, the day's own archives are read whole, and that the day before is reported as OverPool with its day.